With the conversion filter on, every block has to be decoded in full into the framing's input buffer before it is filtered. The worker therefore decodes each binary block in pieces on two threads, and the whole decoded block then goes through memory once more when the filter reads it back. Callers should be able to hand the framing a way to produce a block's sets on request, so the filter can decode them as it reads them. Output must match the stored-block path exactly.

Today SignalProcessing_ProcessBlock expects the `count` sets to be sitting in the slot from SignalProcessing_GetBlockSlot. It mirrors and shifts them there, and the framed filter then reads the buffer: history, the block, and, for the last block, the head behind `write`. The worker fills that slot by decoding the raw bytes in pieces of kDecodePieceSets on the filter's two threads. So each decoded block is written out whole and read back whole. I want the filter's pieces to pull their input straight from a source: the caller gives a fill callback with a context, and it stores sets first through first + n - 1 of the block into i and q.

I could keep decoding into the slot and just tune the piece size, but the decoded block would still pass through the buffer as a whole. Instead, the framing's input reader should look at three regions in turn: sets already in the buffer, sets between the stored ones and `write` that come from the source, and the head. Mirror and shift have to be applied as the sets are read. The shift phase is setsBefore plus the set's index in the block, so the result matches shifting the stored block.

The contract needs care. The filter's pieces overlap, so fill runs on the caller's thread and the helper's thread at the same time, sometimes more than once for the same sets. It may only be called during ProcessBlock, and the data must not change meanwhile. The next block still needs history, so the block's sets have to be stored in the buffer before returning. The source parameter defaults to null, so existing callers are unaffected. The worker's raw decoding becomes a source, and I drop kDecodePieceSets. Tests should check that sourced framing equals the cyclic filter for random block sizes, with both large and small blocks.